In the timed run loop, `last_fault_us` is declared at function scope with a dummy zero even though it only matters inside the periodic check. Narrow it to the check where it is computed, so its lifetime is clear and it cannot be read stale elsewhere.

Right now `last_fault_us` is declared near `start_us` and initialised to 0. Inside the periodic check, after `checked = now`, it is overwritten with the max of `SIM_GetStats(sim_).last_fault_us` and `g_seen->acted_us.load()`, and then feeds the `late` computation alongside `now_us` and `start_us`. The initial 0 looks like it never reaches a read, because the value is rebuilt on every check before use. Still, a mutable outer variable suggests state carried across iterations, and that misleads a reader of the bound logic.

I'll make it a const local, computed at the same point from the same max. Behaviour should not change, provided nothing after the check reads it. I still need to look over the rest of the loop and the code after it to confirm there's no such later use. If there is one, the compiler will flag it, so the existing tests that exercise the late or fault bound are enough.